Several searches for the windows of one kind walk every window on the desktop. These include the status bars of an object, the bulletin board holding a message, and the shops and amount choosers an item owns. The desktop can hold hundreds of overhead texts, and some of these searches run for every object that leaves the world, so the cost adds up. I want the windows of a given kind to be reachable directly. That lookup must always agree exactly with what is on the desktop, however windows are linked, raised, given kinds, made children or destroyed.

Today each of these searches starts at `gumpListHead()`, follows `next()`, and tests `is(kind)` on every window. The cost is proportional to the whole desktop, not to the few windows of the kind being sought. That is the problem: the work is the walk itself, and a handful of status bars or boards sit among many unrelated windows.

My plan is for the manager to keep one unordered vector of windows per `GumpKind`. A gump is filed into it when it is linked without a parent, and taken out again in `gumpUnlink`. Removal swaps the entry with the last one and pops it, because no caller cares about order. Two collect handles and check ownership; the third returns the board holding a message. A kind added after linking goes through a small filing helper. I still need to confirm that `addKind` calls it. Each gump tracks whether it is filed and which kinds it is filed under, so it is never filed twice. An intrusive per-kind list is an alternative that would keep desktop order, but it needs link fields for every kind in every gump. Vectors are simpler. The manager's reset must clear them too.

There are several edge cases. A window relinked under a parent must leave the index, which depends on relinking going through unlink first. Children are never filed. Closing and deferred deletion must unfile before the gump dies. A shop that also carries the stack kind would appear in both lists, so `closeOwned` has to skip it on the second pass. Callers keep their `isValidGump` checks. `statusGumpsOf`, `findBoardOfMessage` and `closeOwned` switch to `gumpWindowsOfKind`.

The test should pin down the invariant, not particular scenarios. It runs a seeded random sequence of 600 steps. Each step either adds a top gump with a random kind, relinks one to the top, adds a kind, makes one a child of another, or closes one and runs `gumpManagerUpdate`. After every step, for every kind, the sorted result of walking the top-level list must equal the sorted contents of the index. Sorting is needed because the index keeps no order. The test reports the failing step.